The code that picks apart the instrument's replies is scattered through the API functions. Each caller splits fields, converts from CP850, trims line ends and range-checks numbers on its own, in slightly different ways. I want that interpretation gathered in one place, so each reply format can be tested without a live instrument or a session. The entry points should return exactly what they return today, and the parsing rules should stay consistent across commands.

Today QX50GetMesure splits the reply at the first comma with Fields. It reads the first field through readReplyNumber, rejects noNumber and anything beyond float's largest finite value, and casts to float. It then takes the unit up to the line feed, converts it from CP850 and copies at most 5 bytes. QX50GetStrMesure converts the whole reply from CP850, cuts it to a UTF-8 prefix of textSize - 1 bytes and drops one trailing '\n' or '\r'. Neither rule can be checked without running the whole entry point against a session. The other API files repeat the same pattern for identity, error replies, adjustment input and PASS detection.

I will move both rules into reply parsers in replies.h. parseMeasurement returns a Measurement whose value and unit are optional, and measurementText takes the reply and a byte limit. The entry point keeps its control flow. A missing value returns QX50_ERR_NOT_IDENTIFIED before anything is written. The value is written before the unit is checked, just as it is now, so a reply without a unit still fills *value and then fails. The includes for cmath, limits and numbers.h go away here. Tests on the parsers should pin down several cases. A reply with decimals must keep them. A non-number must be rejected, and so must a magnitude just above float's max. A missing unit must be reported. On the text side, a multi-byte CP850 character must not be cut at the limit, and exactly one trailing CR or LF must be stripped.